In-place saves of a file have three gaps. A file with more than one hard link, or one whose owner this process cannot keep, is written in place after a backup. Two such saves of the same file can run at the same time and interleave, which leaves mixed content. A save killed part way leaves a backup that nothing tells apart from a stale leftover. A file in a folder that refuses new files cannot be saved even when the file itself is writable. I want in-place saves of one file to take turns. I want an interrupted one to be recognisable afterwards. I want tests to be able to stop a save at chosen points.

Today the header documents two ways of saving: a rename that keeps the attributes, and an in-place write after a backup that is written back on failure. Nothing stops two processes from doing the in-place write on one file at once, so their pieces can mix. A backup left by a killed save looks like any other leftover, and the existing cleanup test treats it only by name. I will take an exclusive flock on the file for the whole in-place save. It is advisory, but both writers go through this code, so it is enough for them to take turns. Before the file is touched, the backup is marked with what is about to be written. A stopped save is then detectable through StoppedSave, and an unmarked backup can be removed as harmless.

Marking the backup needs the content's digest before the write. That means the Producer is run twice: once to hash, once to write. The Producer comment has to say that it may be called more than once. Producers must therefore be repeatable.

When the folder refuses a temp file with EACCES or EPERM while replacing, the save should fall back to in place rather than fail. The backup then goes to the user's cache folder. For tests, I am adding a plain function-pointer stage hook called once the backup is marked and after each written piece. A child process can then be killed at exact points. Tests should pin down the following: a kill at each stage never leaves mixed content unseen, concurrent saves serialise, and shared-folder saves succeed in place.